The problem toasts about the system proxy read "System proxy not set up" and "System proxy not restored". They are wordier than the other short problem titles, and the full sentence behind Details already says "system proxy". Shorten them to "Proxy not set up" and "Proxy not restored" so they match the terse style.

In ConnectionManager, two places pass a title to report_problem. One is the session event where setting up the proxy fails and undoing the change also fails. That path returns early while phase_ is disconnecting. The other is report_proxy_not_restored, which also puts the full message in the status text. The titles become the toast's short text, and the message sits behind Details. The word "System" adds nothing, because the message itself begins with "The system proxy…". Other short titles elsewhere, such as "Servers already added", drop that kind of lead word. So I shorten only the i18n::tr title strings. The long messages stay exactly as they are.

These strings are translatable, so the translation catalogs probably need updating for the new msgids. That needs a look. The ManagerSession tests match the notification signal text exactly, as "notification:title|message|error". Both expectations, for the restore that fails at disconnect and for the apply whose undo fails, must change to the new titles. Each should still count exactly one such event.